Opening a long log in the viewer is slow, and much of the time goes into taking the rows into the viewer's columns rather than into parsing them. Each row is appended one at a time, and each fresh block of memory pays a page fault on every 4 KiB as it is first written. The viewer should take a long log's rows in bulk and fill its storage much faster, while short logs and the live follow keep their current memory use.

Today RunData keeps its rows in chunks. Append(const LogSample&) allocates each chunk with its own new Chunk, left uninitialised so a page only costs memory once it is written. Rows arrive one LogSample at a time through the follower's Sink. For a long log, first-write faults on 4 KiB pages then dominate the read. The per-row call is also costly when the parser already holds whole columns.

I will carve chunks from mmap'd regions sized in whole 2 MiB units, with MADV_HUGEPAGE as advice only, so fewer faults are taken. A small region holds kChunksARegion chunks. Once a run already has a region and is being read in bulk, a larger region of kChunksABulkRegion chunks is used, and several jthreads, clamped between 1 and 8 by hardware concurrency, write in its pages ahead of Carve, one 1 MiB slice each. Touching runs only a little ahead, so memory is not held before it is filled. A short log, or the first region of any run, keeps one toucher. Chunks becomes a vector of raw pointers, and Clear must release Regions too.

A plain bigger malloc would still fault page by page on one thread. Alongside this, I add an Append taking a span of row numbers plus per-channel float pointers, so the follower's ColumnSink can hand columns over directly. LiveRun and the bench's new read mode both need TakeColumns. A test should check that column appends and row appends give identical data across chunk and region boundaries, and that Clear then refill works.